The CSV input accepts a header that names the same column twice, such as "text,Text". It quietly uses the later column. A header column the tool does not know, such as a misspelled "hieght" or an extra "colour", is silently ignored. Both hide mistakes in the user's file. A duplicate name should be refused with an error that gives both column positions. An unknown column should still be allowed, but the tool should say that it is not used.

Today CsvEntries lowercases and trims each header field and inserts it into the columns hash. A repeated name simply overwrites the earlier index, so the last "text" column wins and nothing is said. Any name outside symbology, text, height and output sits unused in the hash. The cause is that the loop never checks the name before inserting it. I'll check for a duplicate before the insert and fail through *error, because the tool has no good way to pick one column over the other. The message shows the normalised name and both 1-based column numbers. An unknown name is not an error, since extra columns in a spreadsheet are normal. Instead I'll collect a note and let the caller report it.

That means a new out-parameter, notes. The header comment has to mention it, and the caller has to pass a list and print each entry with a "note: " prefix before it handles any error. In the note I'll quote the original header text rather than the lowercased name, so the user sees what they wrote. A test should pin two things. "text,Text" exits 2 with "names \"text\" twice" and writes no file. "text,colour" exits 0, mentions column 2, "colour", and still writes 1.bmp.